The merge-window tests fill the file grid by writing rows directly into the StringGrid with hand-made serial numbers, sizes and folders. That skips the real path by which files reach the window, so a broken drop handler, wrong row layout or header-row handling would go unnoticed. The tests should add files the way a user does, by dragging them from a file manager onto the window. They should then confirm the grid holds one row per file plus the header row.

Today the fixture's list helper writes each file to the temporary folder and then grows the "sg" grid by hand. It fills column 0 with the row index, column 1 with the name, column 2 with a fixed "0.00 KB" string and column 3 with the folder. The tests only trust whatever layout the helper invents. The window's own code for accepting dropped files never runs, and the fake size text may not match what the window really computes. So the helper hides bugs rather than finding them.

I want the helper to collect a QUrl::fromLocalFile for each written file. It should put them in a QMimeData and send the window the usual sequence: a drag-enter, a drag-move and a drop at a fixed point, offering copy and move actions. Sending all three matters because many widgets only accept a drop after they accepted the enter or move event. The window may also post work during the drop, so I flush posted events before checking. Calling the window's add-files routine directly would be simpler, but it would still skip the drag-and-drop handling, which is the user path I care about. This needs QApplication, QDropEvent, QMimeData, QUrl and QCoreApplication includes.

The helper should assert that RowCount equals files.size() + 1. That assumes the grid keeps a header row, which I believe it does, since the old code appended at RowCount. Existing tests that relied on the fixed "0.00 KB" text or on exact index strings probably need a look. Order should follow the list order, and that also needs checking against how the window sorts dropped files.